Recording from the Python session today takes only a single file. A name ending in .csv gets the windowed CSV recording, and anything else silently becomes an HDF5 full-rate recording. A typo'd or unknown suffix therefore produces an HDF5 file under the wrong name instead of an error. Nobody can record into several formats at once, and there is no say over whether an existing file is replaced.

I want `record=` to accept one path or a list of paths, each recorded in the format its name asks for. An unrecognised suffix should be refused up front with a clear message. An existing file should be refused unless the caller passes `overwrite=True`. The behaviour should match what the command line does.

Right now `KitSession::startMeasurement` takes a single `std::filesystem::path`. It uses the local `lowerExtension` helper to decide between `core_->startRecording` (for ".csv") and `core_->startFullRecording` (for everything else). Cleanup mirrors that split. The failed-start path and `finishMeasurement` each call both `stopRecording` and `stopFullRecording`. `finishMeasurement` keeps the first error from `run_->recordingError()`, then from each stop call.

The root problem is that the "anything else is HDF5" fallback makes the format a guess. There are also two parallel recording paths in the core that every caller has to keep in sync. The core is moving to one `startRecording` that takes a list of files plus options for overwrite and the hint text. The format is decided per file by `recording::formatOf`. I should follow that here and not keep the extension test in this file.

So the three entry points (`measure`, `start`, `startStream`) and `startMeasurement` will take a `RecordRequest` carrying `files` and `overwrite`. The Python binding builds it from either a single path or a list. In `startMeasurement` I check the rate first, as today. Then, before touching state, I loop over `record.files` and throw `KitError(ErrorKind::BadValue)` for any file `recording::formatOf` rejects. The message is built from `quotedPath` and `recording::kFormatChoices`. Validating before the rate is written into `core_->state()` keeps a bad call from changing anything. After that, the sample rate is set and, if there are files, `startRecording(record.files, {record.overwrite, "(pass overwrite=True to replace it)"})` is called. The hint names the Python keyword, so a refusal tells the user exactly what to pass. The CLI passes its own `--overwrite` hint for the same reason.

The unified call means the separate `stopFullRecording` calls go away, both on the failed-start path and in `finishMeasurement`. A single `stopRecording` presumably closes every open file. I should check that it reports the first error across all the files, because `finishMeasurement` still only keeps one. The `guardRecording`/`guarded_` logic now keys off `record.files.empty()` instead of an empty path. `lowerExtension` becomes dead, and its anonymous-namespace definition goes. The header for `KitSession` needs the new signatures and probably the `RecordRequest` definition. The includes of `base/Format.h` (for `quotedPath`) and `recording/Writer.h` are needed too.

Edge cases: an empty list should behave exactly like no recording. A mixed list with one bad suffix must fail the whole call before any file is created. Uppercase suffixes depend on what `formatOf` accepts, so that needs a look rather than an assumption. If `startRecording` opens some files and then fails on a later one, the core must clean up. For a failed `startRecording`, the session only throws ErrorKind::File. Duplicate paths in the list are probably the core's concern.

Tests should pin down the following:
- A ".csv" and a ".h5" in one call both come out complete.
- An unknown suffix raises BadValue naming the file and leaves the rate and the files untouched.
- An existing target is refused with the overwrite=True hint and replaced when overwrite is set.
- A single string and a one-element list behave the same.
- A failed measurement start leaves no recording open.